When only a small part of a window needs repainting, for example after a drop, the whole drawing is still redrawn, and every curve is converted and stroked. Repainting should cost in proportion to the part that changed. Drawing code needs a way to ask the device which part can show at all, so it can skip what lies entirely outside.

Today the abstract drawing device has no way to report a visible region. CDC therefore cannot answer GetClipBox, and CCurve::Draw has to convert and draw every curve even when only a few pixels are being updated. I want to give the interface a virtual ClipBox in logical units. The default should return the whole 32-bit coordinate range, so a device that knows nothing still draws everything and never cuts anything wrongly. I'll expose that range as a constant so callers can compare against it, and pull in CRect for it. A default on the base class, rather than a pure virtual, leaves existing devices untouched. The painter-backed device can probably rely on it for now.

RasterDevice then overrides ClipBox with the clip it is given, converted to logical units and clamped to the coordinate range. CDC caches the clip box when a device is attached. The view passes the changed rectangle through UpdateAllViews. Tests should pin down that the default box is the full range, that a clipped raster device writes only pixels inside its part, and that those pixels are identical to a full redraw.